When texts are translated in a workbook field, the grammar can swap a word for a field-specific lemma that no dictionary entry translates. The raw renamed lemma then shows up in the output instead of a proper translation. When that happens, the affected text should be translated again without the field, so the reader gets the ordinary translation rather than an untranslated internal name. Texts that came out fine should be left as they are.

Today TranslatorPool sends each text to a pipeline with the field's word in front of the segment, and it takes back whatever the grammar answers. With a WorkbookFields table like the one the test builds, the empty field maps to vfieldnone and field x maps to vfieldx. It is unclear what the extra "word:1" column means, and I need to check how WorkbookFields reads it. If the grammar renames a lemma under field x and no entry covers the new name, the pool passes the renamed lemma through, and nothing notices. I want the pool to spot a renamed lemma in a text's result and redo just that text with the no-field word. I don't want to drop the field for the whole batch, because the other texts are correct and the field should still apply to them. The detection has to recognise the renamed form. I still need to look at how the grammar forms these names, and at whether the retry goes through the same pipeline share.

For the test I'll add a FieldPipeline. It strips everything before the '[' the way the grammar does. Only when the segment starts with "vfieldx[" does it append "_vfx" after each "leak". Translating {"a leak here", "fine"} in field x should then come back as the original texts in order. That pins down that the retry happens, that it runs without the field, and that the untouched text keeps its place. A retry that still shows a renamed lemma must not loop.